FindFiles is wasteful for the most common masks ("*", "*.*", "*.???"): it folds and runs the full wildcard matcher on every directory entry even though only the extension length matters. Large directory listings should be cheaper, with results unchanged.

Today FindFiles folds the mask once. For every name that ForEachName yields, it folds the name again and calls MatchFolded, even when the mask is "*" or "*.*". For masks made of "*." followed only by question marks, the outcome probably depends only on whether the part after the last dot fits within that many characters. I can decide that from the decoded name with a lastIndexOf and a length check, and skip folding and matching. "*" and "*.*" get an unlimited limit. Every other mask shape, including "*." on its own, still goes through MatchFolded, so the shortcut stays narrow. I need to include climits for INT_MAX.

The risk is drifting from the real matcher's DOS rules. The awkward names are one with no dot, one with several dots like a.b.wav, and one ending in a dot like "x.". The test should add those files and check, for each extension-only mask ("*", "*.*", "*.?", "*.???", "*.??????"), that FindFiles returns exactly the names DosWildcardMatch accepts from an unfiltered "*" listing.